Commands that change a catalogue's vocabulary (adding or deleting a category, saving a file type, deleting a file type) do not check first whether the catalogue can be written. On a catalogue this program may only read, they go ahead, and any failure comes late in the write with a less helpful message. Every writing command should refuse at once with "The catalogue is read-only: PATH". Reading and listing should keep working on such a catalogue.

Today ChangeCategory, SaveType and DeleteType each open the catalogue with OpenExisting, which opens the store and reloads its sets, and then do their work. Nothing in that path asks whether the store was opened read-only. So on a read-only catalogue the command still checks the name, normalises extensions or looks up the type. Then it tries to write, and any failure comes from the database layer rather than as a plain statement that the catalogue cannot be changed. I could put the check inside OpenExisting, but ListCategories and ListTypes use the same opener and must still work on a catalogue the user may only read. So I want a second opener for writers. It wraps OpenExisting and then refuses with "The catalogue is read-only: " plus the path when catalogue.Store.ReadOnly() is true. The three vocabulary writers switch to it. The file commands (AddFile, UpdateRecord, DeleteRecord) and RunTool make the same switch, so the rule holds for every command that writes.

One effect is the order of errors. On a read-only catalogue, a missing name now gets the read-only message, not "A category needs a name". I think that is right, because no input could make the command succeed. A test should use a catalogue file without write permission, run each vocabulary writer, and expect that exact message with the file unchanged. Listing categories and types on the same file should still succeed.